When one of the user's private folders is open to writes by group or others, the program tightens it to 0700 and then deletes everything another user owns inside, whatever it is. That can destroy files that have nothing to do with the program. Only another user's leftovers at the program's own runtime names, or empty folders at those names, should be removed. If anything else foreign is in the folder, leave the folder untouched, its mode included, and refuse to use it. Explain the refusal clearly on stderr.

Today check_private_folder takes a free-text `what` ("data folder", "key folder") and uses it only to word the stderr messages. When it finds a folder the user owns but that others may write into, it sets the mode to 0700 and then calls remove_foreign_entries, which deletes every entry another uid owns. That is too blunt. Someone else's unrelated file gets deleted. A non-empty foreign folder can't be removed anyway, and the folder is still left half-changed. To decide what may go, the check has to know which folder it is looking at, because the runtime names differ between the data folder and the key folder. So the string becomes a PrivateFolder kind, the header includes its definition, and the labels come from folder_label. Both check_private_folder and make_private_folder change signature, so the callers need updating too, for example the data_dir caller. The key folder caller probably does as well, and that still needs a look.

The order matters. I look for foreign entries before calling fchmod and refuse with EPERM, leaving the mode alone, if any must stay. Until the mode changes, others can still add entries, so I look again after fchmod. If a blocker shows up then, I restore the old mode. Only then do I remove what is allowed. Tests should pin four cases: a folder with only foreign runtime-name entries gets tightened and cleaned; a foreign non-runtime file makes the check refuse with EPERM and leaves the mode unchanged; a non-empty foreign folder at a runtime name is refused; an empty foreign folder at a runtime name is removed.